The tools class cannot yet give the distance between two page points, and the cutting tools need it. Wanted: the length rounded to the nearest whole unit, with halves going to even. Points very far apart must not overflow, and a length too large for 32 bits should come back as the largest int32 value.

zlToolsClass today handles the copy-tools switch and checks whether a shape ID still exists on the main canvas. The cutting work (CanvasCutter, the cut panel) needs a whole-number line length. Doing the arithmetic in int32 is risky: a difference of two coordinates, or its square, can overflow once the points are far apart. So I convert each coordinate to double before subtracting, take sqrt of dx² + dy², and round with TryRoundHalfEven from foundation/Numeric.h. That gives halves-to-even behaviour and reports when the result does not fit. When it does not fit I return INT32_MAX rather than wrapping. The function needs no instance state, so it is static.

A test should check a 3-4-5 triangle. It should check a zero-length segment. It should check a case that rounds, for example points (0,0) and (1,1), whose distance of about 1.41 comes back as 1. Last, it should take the extremes INT32_MIN to INT32_MAX on both axes and expect INT32_MAX.